When the program starts for the first time, it replays the bundled demo traffic, and those demo pages go to whatever printer is the default. On a machine with a real print queue, that wastes paper and sends jobs nobody asked for. The print jobs should be able to go into a folder instead, with every job written as its own PDF file and existing files never overwritten. If the folder cannot be created, the job should fail with an error rather than be reported as printed.

Today, TPrintJobs::PrintText has two places a job can go. With FOutputFile set, every job is written through PrintToPdf to that one path. Otherwise the job goes to the printer, which, unless it writes a file itself, first has to be a valid native printer matching FCurrentName, or it throws EPrintError. A single output file cannot hold a run of demo jobs: each job would replace the one before it. So I want a folder setting, FOutputFolder, with SetOutputFolder and OutputFolder accessors. When it is set, each job gets a fresh file name and goes through the existing PrintToPdf path. OutputFile keeps precedence, so its branch is checked first. The check that demands a usable default printer also has to be skipped when a folder is set. Otherwise a machine with no default printer would still throw NoDefaultText, even though nothing goes to a printer.

The name comes from NewFolderPdf. It calls mkpath on the folder and throws EPrintError with the folder path when that fails. The case I have in mind is a regular file sitting where a parent directory should be. The file name is "quillmark-" followed by a yyyyMMdd-HHmmss timestamp and a counter starting at 1, and the counter goes up until QFileInfo::exists reports a free name. Two jobs in the same second therefore still get different files. Probably only one job at a time reaches this code, so I don't worry about a race between the check and the write. The ticket returns the file path, so callers can see where the job went.

A unit test should pin down several things. A folder nested two levels deep that does not exist yet gets created. Two jobs produce two different paths and two matching files, and the second file contains its own text. A folder path under an existing file throws. Elsewhere, the main form needs to point the first-start demo at a data-folder subdirectory. An integration test against a real CUPS queue should then confirm that the PDFs appear there and no job completes or stays queued.